The Ableton Live page's widget is called `LivePageView`, and its header is `live_page_view.h`. Every other page in the window is named plainly: `OverviewPage`, `ConnectionsPage`, `DevicesPage`, `RoutesPage`. The odd "View" suffix makes the Live page look like a different kind of thing, and it makes it harder to find. Rename it so it matches its siblings. Its behaviour, state and actions must stay exactly as they are.

The Live page is a QWidget with the same surface as the other pages. It has nested `State` and `Actions` structs, `setState`, `start`, `updateState`, and a `kStatusInterval` of 2000 ms. The only difference is the name: it is the one page whose class and header carry "View". The page factory, `PagePlacement`, the page dump tests and the live page flow test all spell the type out. The plain fix is to rename the class and move its header so the include path matches the class. A typedef or alias would leave both names alive, so I'm not doing that.

Every mention has to move together. That covers the forward declaration and the `livePage` return type in the factory header, `liveState` and `liveActions`, the `new` expression, `LivePage::kStatusInterval`, the `dynamic_cast` in the dump helper, the `show<>` calls, and the gtest suite name in the moved unit test. The flow test fixture builds the page with `make_unique`, uses `Actions` and `State`, and only needs the name and include updated. Nothing's behaviour changes. The existing tests, once they build against the new name, are the check, and a search for any leftover `LivePageView` should come back empty.